The rate scan used to solve for interest can only be exercised through the full calculator, with its fixed grid and real TVM residual. That makes it slow and hard to test. I want the scan to work over any residual of the periodic rate and any grid, so tests can run it on short grids and simple functions. The calculator's behaviour must stay the same.

Today tvmScanRate takes n, fv, pv and pmt and returns the lowest scanned rate whose residual falls below a growing threshold. It throws TvmTrap otherwise. Its two rate sequences, starting at 0.0001 with step 1e-6 and at 0.00001 with step 1e-7 and both ending at 1.0, are probably hard-coded inside the implementation. A test therefore pays for a very long run and can't choose the residual. I'll pull out a struct holding the grid, with the calculator's values as defaults. I'll also add tvmScanResidual, which takes a std::function residual and the grid. tvmScanRate then becomes a thin wrapper that passes the TVM residual and the default grid. Each rate is a running sum from its start, not start plus k times step, and that keeps floating-point accumulation identical to the current loop.

The new function evaluates each rate exactly once. It passes through whatever the residual throws, so a test can count calls and check that an exception escapes unchanged. Tests should also pin down the threshold logic on a small grid, the rule that the lowest rate wins, and that a rate above end is never visited. They should check the trap when nothing qualifies, and that tvmScanRate gives the same result as before.